The City and Metaballs scenes are still placeholders that draw nothing, so those parts of the demo play back as blank frames. Both need real scene handlers. Other code also needs a single call that renders one plain pass of a 3D world into a frame.

Right now CityScene and MetaballScene are both aliased to empty_scene in this header, just like FlareObjectScene below them. Any timeline entry that points at them produces nothing. To implement them I declare each with TH_SCENE, the same way BackgroundFillScene is declared, and define the bodies in their own source files. Those definitions still have to be written, and they must match whatever signature TH_SCENE expands to.

The city probably needs to draw a 3D World from a chosen camera. Other scenes will likely want the same simple pass, so I expose a render_world function. It takes the frame buffer, a World and a View, a keyframe position a, and a camera index. World and View are forward-declared so this header does not pull in the 3D engine's headers. The comment pins down the contract: depth is cleared first, cull mode is 0, distance fog is applied, and a camera index the World does not have draws nothing rather than faulting. A test should check that an out-of-range camera leaves the frame untouched, and that the depth clear happens even when the frame already holds content.